The block screen registry has a gap at slots 13, 14 and 15. The 051 indicator series starts at 051d in slot 16, so the 051a, 051b and 051c screens are never shown. These three screens should be registered in their slots so the whole series can be reached.

The BlockScreens constructor registers each screen with an explicit index through Add<T>(n). The 211 series runs up to orcl_211I at 12, and the 051 series begins with orcl_051d at 16. Nothing occupies 13 through 15, and nothing in the file pulls in the headers for orcl_051a, orcl_051b or orcl_051c. The fix is to include those three headers next to the other 051 includes and to register them at 13, 14 and 15. That fills the gap and keeps the index order in step with the letter order, which is the pattern the rest of the constructor follows. Renumbering the later entries would also close the gap, but it would shift every screen from 051d onward, so I keep the existing numbers.

The header files and classes for the three screens probably come with the same change, and they need to build and match the constructor signature the other indicators use. I still need to check how Add handles its index, and whether anything else, such as navigation or a screen count, assumes a fixed range. A test should confirm that slots 13, 14 and 15 hold the new screens and that slot 16 is still orcl_051d.